The per-match counters (boost collected and used, shots, goals, possession time, game time, speed sums, heatmaps) now live inside the plugin's tracker instead of as a loose `match` member on ZANDO. The sampling state has moved along with them. The dashboard tab, the post-game overlay, the exported snapshot and the tests still read the old location, so the plugin no longer builds. Every reader needs to point at the tracker's match data. The figures each screen shows must stay exactly as they are now.

Today the dashboard tab reads `match.boostCollected`, `match.boostUsed`, `match.shots`, `match.goals`, `match.possessionTime` and `match.gameTime` straight off the ZANDO object. The match state is being moved under a `tracker` member, so those names no longer resolve. The fix in this file is to reach the same fields through `tracker.match`. Nothing else changes: the boost-used percentage is still guarded by `boostCollected > 0.0f`, and accuracy is still computed only when `shots >= 1`, so neither can divide by zero. The accuracy colour threshold of 50 and the `figures::` formatting helpers stay as they are.

I'm not adding a local reference or a forwarding accessor on ZANDO to keep the old spelling. That would hide where the data now lives, and other readers would drift between the two spellings. Spelling out `tracker.match` everywhere is longer, but it matches how the overlay, the snapshot export and the tests will reach the same fields. I'm also leaving alone values that come from helpers, like `f.averageSpeed` and `f.possessionPercent`. Whether those helpers read the new location still needs a look.

The same rename has to happen in the other readers. The post-game overlay uses `match.gameTime`, `boostUsed` and `shots` in both its minimal and full layouts, and `boostCollected` and `possessionTime` in its full layout. The `zando_match_snapshot` export copies the match fields under the state lock. The tests set match fields and `sampling.positionHeatmap` directly and need the `tracker.` prefix too. Those tests already pin the behaviour: the post-game card text ("Collected: 812", "4 shots", "145s  (47%)"), the zero case with no samples, the CSV export, and the check that a figure reads the same on the card, the panel and the settings page. They should pass unchanged apart from the paths.